When another page is shown, a screen reader can still reach the guide's document through the hidden guide view, whether by walking its accessible children or through a focus event. The guide should be readable only while its page is shown, and readable again on returning.

Today GuidePage::ensureView names the view "Гайд" and puts it in the stack, but nothing controls what the view exposes to accessibility. By the test's own account, the engine's document calls itself focused and showing whatever becomes of the view, so while the page is hidden it still leads a screen reader into the guide. Filtering in the page area is not enough on its own, because a focus event can name the document directly. My plan is to make the view itself answer, through a dedicated accessible interface that knows whether the view is shown. Building that is the job of the shared factory, which picks it by a property set on the view. I call it from ensureView right after the name is set and before the view goes into the stack.

The catch is caching. An interface may already exist for the view, so the installer has to delete any cached interface that is not the new kind. The engine also needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set before the module loads, or the document is empty on Linux. The test should show that while another page is shown the hidden view's children reach nothing in the guide and no focus event lands inside it, and that the guide reads again once its page is back.